The lofi effect's hiss and vinyl noise are meant to fall silent with the music unless set to Always, but this does not hold up. When the effect runs in more than one place in the chain, a place after the tape or vinyl stage hears the noise that stage just added. The gate then holds itself open, or the two gates hold each other open, and noise plays on in silence for good. VHS dropout bursts also ignore the music and pop in during silence. Each noise should close once the music stops, and stay on only when set to Always.

Today, `process` runs once per place with a mask. Whenever the mask includes tape or vinyl, it takes the peak of the incoming sample and feeds it to a single `follower`. A clamped threshold on that follower gives one value `g`, and both `hissGate` and `vinylGate` glide toward it. This works when the signal entering a place is dry music. A later place in the same sample, though, gets a signal that already carries the tape hiss or vinyl surface noise added upstream. The follower picks that noise up, `g` stays above zero, and the gate never releases. Because one follower drives both gates, vinyl noise can keep the hiss gate open and hiss can keep the vinyl gate open, so the loop can run across the two stages.

My fix gives each gate its own follower: `follower` for hiss and a new `vinylFollower` for vinyl. Each gate also stops listening once its own stage has been passed in the current sample. Two flags, `tapeReached` and `vinylReached`, are cleared in `tick` and set after a place whose mask includes that stage. Once a flag is set, later places feed that follower a peak of 0. I feed zero rather than skipping the update so the gate keeps gliding and releasing normally. For the same reason I would rather not just stop listening in later places altogether: the gate for a stage that has not been reached yet should still hear the music arriving. The follower-and-threshold step becomes the shared `noiseGate` helper, which chorus, ensemble and delay also use now to gate their BBD noise. I need to confirm it keeps the same threshold and the same 0-snap behaviour, because the `v == 0` and `g == 0` checks that snap a gate to zero depend on it.

The VHS dropout burst is tape noise too, but it is added without any gate. It should be scaled by `hissGate`, or by 1 when `hissAlways` is set, so it follows the same rule as the hiss. The header needs the new follower and the two flags, and `prepare` must clear `vinylFollower`. Edge cases I need to cover: a single place holding both stages, where the flags are set after the gates are computed, so that place still hears its input; and the Always settings, which skip the gate value entirely.

The dropout test should run on silence with hiss both Always and following. The cassette machine stays at zero either way. The VHS machine should stay at zero when following, and keep its burst peak between 0.01 and 0.04 when Always. A further test worth adding places the lofi stages across several places, plays music and then silence, and checks that both noises die away.